Opening a folder that holds thousands of subfolders in the directory tree is slow. For every child, the tree works out up front whether to show an expand button, which means listing each subfolder. Under Wine, the scroll bar is also repainted once per inserted child. On top of that, the tree only understands drive letters, so volumes and places that are not a letter slot cannot appear in it. Wanted: a large folder opens quickly and repaints once. Top-level entries are identified by their path, and the "insert a disk" prompt and device-change handling keep working as before for lettered drives.

Today `Describe` sets each item's `cChildren` from `node.hasButton`, a plain bool. That means the model has already decided, when it read a folder, whether each subfolder has subfolders of its own. For a folder with thousands of entries, that is thousands of extra listings before the branch can open. `TVN_ITEMEXPANDING` calls `model_.ReadChildren` directly, so every child insertion reaches the control and can trigger its own repaint. The prompt and device-change paths still speak in drive indices. `PromptChanged(int drive)` scans the computer's children for a `Drive` node to borrow its icon and builds the text from `'A' + drive`. `HandleDeviceChange` hands the raw `dbcv_unitmask` to `DrivesArrived` and `DrivesRemoved`.

The model side is moving to volumes and places identified by path. The button becomes an `std::optional<bool>` filled lazily by `FolderTree::HasButton`, and the view interface now passes `const FolderNode*` to `PromptChanged`. This file has to follow. For the button, the tree-view control already has a mechanism for deferring the decision. If `cChildren` is `I_CHILDRENCALLBACK`, the control sends `TVN_GETDISPINFO` only when it actually needs to draw that item. So `Describe` uses the callback while `node.button` is empty and the known answer once it is set. An alternative is to always show a button and drop it when an expand finds nothing. That leaves false buttons on every leaf folder until the user clicks one, which is exactly what the existing expand handler tolerates rather than wants. Computing buttons on a worker thread would add synchronisation to a model that is main-thread only.

In the `TVN_GETDISPINFO` handler I answer with `model_.HasButton(*node)` and add `TVIF_DI_SETITEM`, so the control stores the value and stops asking. I have to handle both the A and W codes because the control may send either. I read the item through `NMTVDISPINFOA`, which is fine because I only touch `mask`, `lParam` and `cChildren`. Those sit at the same place in both layouts, since only the text pointer's type differs. I should answer only when `TVIF_CHILDREN` is requested and the node is non-null. The header arrives const, so a cast is needed because the control reads the answer back from the same structure.

For the repaint cost, I wrap `ReadChildren` in `WM_SETREDRAW` FALSE/TRUE so the insertions land without intermediate painting. It is harmless on collapse, where nothing is read. I still need to check that the control repaints properly when redraw is switched back on. `ReadChildren` may also open the modeless not-ready prompt while redraw is off. That is a separate window and should be unaffected, but it is worth watching.

`PromptChanged` now closes on null and takes the icon straight from the node. The text uses the volume's path without its last character, giving "C:" for "C:\\". That assumes the path ends in a separator. It holds for drive roots, but it probably reads oddly for a volume mounted elsewhere. `HandleDeviceChange` converts the unit mask into root strings with `DriveRoots`, probably from the new long-paths header include, and calls `VolumesArrived` or `VolumesRemoved`.

Tests should pin down three things. Reading a folder must not list its subfolders until `HasButton` is asked, and the answer must be cached in `button` afterwards. The prompt must be reported per volume path, opening and closing as media arrive and leave, as the updated drive test already does with `PromptVolume`. Arrival and removal by root string must rebuild the top level in the same order as before.